A program run under `atov dap` has no way to get its input. The adapter's own standard input carries the protocol, so a program that reads input (IntIn, for example) cannot be fed data. A launch should accept a "stdin" file that the program reads as its input.

Today the launch handler reads "program", "args", "cwd", "stopOnEntry" and "includeFolders". A running program shares the adapter's file descriptor 0, which is the protocol stream. A program that calls IntIn therefore reads protocol bytes or nothing useful. The simplest fix fits how the program already runs in-process. When the launch arguments contain "stdin" as a string, I open that file read-only with O_CLOEXEC, dup2 it onto fd 0 and close the original. This has to happen in the launch handler. By then the adapter's reading of fd 0 for the protocol probably needs checking, so that redirecting fd 0 does not cut off later requests such as "disconnect". If the open fails, the launch request fails with the file name and strerror(errno), which needs <cstring>.

The help text for `atov dap` also has to list "stdin". The test writes a program that reads IntIn(0) and prints twice it, plus an input file holding 21. It launches with "stdin" pointing at that file and expects "42" on stdout after "terminated". Then "disconnect" must still get through, with exit code 0.